Several sources in the file-database code do not match the project's formatting rules. Some lines run past the configured column limit: long SQL string literals in the statement headers and the `FirstInteger` signature. Other lines are wrapped earlier than they need to be, including many short entries in the test's expected-schema table and a few test cases. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. I want these files brought into the formatter's canonical layout. Every SQL text and every behaviour must stay exactly as it is now.

The test file has a table, `KExpectedObjects`, that lists the type, name and SQL text SQLite stores for each table and index of a new file. Many short index entries are split across two lines even though they fit on one. The loop in `EveryNamedStatementIsPreparedOncePerOpen` breaks its `sqlite3_next_stmt` call in an awkward place. Several `DeriveCase` entries spread one-line lambdas over three lines. In the headers that hold the statement strings, some literal pieces are longer than the column limit. `FirstInteger` also has a signature that runs past it. None of this is a bug. The files simply are not in the shape the formatter produces, so anyone who formats them gets a diff they did not ask for.

The cause is plain inconsistency. Some code was wrapped at a narrower width than the configured limit. Other code was pasted in without wrapping. The fix is to take the formatter's output as it is rather than hand-tune it. That gives the next run of the tool nothing to change, and it keeps later reviews down to real edits.

The main hazard is the SQL text. SQLite keeps a schema statement's text verbatim. The test compares those stored texts against `KExpectedObjects`, and it keys the prepared-statement count by `sqlite3_sql` text. Any change to the bytes inside a literal would break those comparisons or, worse, the schema itself. So the odd runs of spaces inside the statements have to stay. Trimming them by hand is tempting, because the text looks untidy, but it would change stored schema text and statement identity. Where the formatter splits a long literal, it only breaks it into adjacent literals. Adjacent literals concatenate, so the resulting character arrays are byte-for-byte the same. That includes the short trailing fragments that consist only of spaces, such as the ones that now follow the `UNION` and `metadatakeyid('device-folder'),` pieces. I need to check that the spaces before and after each break add up to the original run exactly.

Joining the short `KExpectedObjects` entries onto one line touches only the layout of the initializer, not the strings. The same is true of the reflowed `DeriveCase` lambdas and their trailing arguments. The expected kind, flags, visibility and subtype values keep their order, so each case still checks the same thing. In the statement loop, only the line break before `::sqlite3_next_stmt` moves.

The headers are where this kind of work is likely to recur. Other statement files probably hold similarly overlong literals, and they are worth running through the same formatter now. Otherwise the inconsistency just moves elsewhere. I will not hand-adjust any of them; whatever the tool emits is the target.

No new test is needed, since behaviour should not change. The existing tests already pin the risky part. The expected-objects comparison catches any change to the schema texts. The once-per-open statement test catches a changed statement string, because a second copy would appear under a different key. The derive-column cases confirm the reflowed lambdas still set the same metadata. If all of these pass unchanged and a second formatter run leaves the files alone, the work is done.